After a versus run, the result screen can open the characters screen on top of the matching screen. Pressing back there now does nothing useful. The matching screen is never rebuilt, so back drops two stack entries and leaves the player where they were, and that screen's back button may already have stopped taking touches. Back should skip any screen that is never rebuilt and land on the nearest one below it that is, here the lobby, fully live. If that nearest screen is the one already showing, it should stay as it is and keep working.

Right now `BaseScene::doBack` reads the entry under the top of `Tools::mSceneTagVec`, pops two entries and asks `createSceneForIndex` for that target. For loading, matching, 12 and 13 that returns null, so back just returns. The screen stays, and the stack is now two shorter. On a stack like loading, cover, mode, world, matching, role, the characters screen's back aims at matching, gets nothing, and strands the player on a screen that may no longer answer touches.

I'll put the "is this ever rebuilt" rule in a single predicate and use it in two places. `createSceneForIndex` returns null whenever the predicate says no. `doBack` keeps popping past such targets until it finds a rebuildable one. I'd rather walk down the stack than special-case matching in the characters screen. The same trap exists anywhere a non-rebuilt screen sits under another, and the base test stacks with 12 stacked over matching show this.

There are edge cases. If the walk reaches the running screen's own index, for example the lobby rebuilt over matching, it must not be replaced. I push its index back and return. If nothing rebuildable is left, I keep the old behaviour of dropping the two entries and staying. If creation still fails, I restore the stack and log. To let tests tell these outcomes apart, `doBack` returns whether it replaced the scene, and callers of `doBack` need a look for the signature change.

The role tests should cover two things. First, from cover, mode, world, matching with the characters screen on top, tapping `ms_1` brings up a `WorldScene` and the stack ends at world. Second, with role under matching, the same `RoleScene` stays running with the stack ending at role, its carousel still turns on a swipe, and a second back tap reaches `ModeScene`. The base tests should table the stacks, including several nested non-rebuilt screens.